The every-other-year test checks too much in one place. Besides showing that the next year is a copy of the case with the children's claims swapped, it also checks that the entered case and its result are left untouched. That second guarantee applies to every what-if scenario the session records, not only this one, so it belongs with the session's scenario tests. Keeping it here duplicates that coverage and ties this test to a field-by-field snapshot of the case. This test should cover only the swapped next year and its Form 1.

The test NextYearIsACopyWithTheSwappedClaimsAndTheCaseStaysAsEntered does two jobs. Before recording the scenario, it snapshots the inputs through CaseFieldValues and copies session.result. Afterwards it compares the case fields and calls a local ExpectSameResult helper. That helper compares guidelineSupport and guidelinePercentage, and then each party's exemption count, federal and state tax, and net monthly income. The claim being checked, that recording a scenario leaves the case as entered, is not specific to the every-other-year swap. I expect the session's scenario tests to cover it for all scenarios, and I need to confirm that they do before I lean on them. If they do, this file is repeating that check, and it needs the CaseFields header only for that.

My plan is to narrow the test to what its subject actually is. I'll rename it to NextYearIsACopyWithTheSwappedClaims, drop the CaseFieldValues snapshot and the final two comparisons, and delete ExpectSameResult along with the CaseFields include, since nothing else here uses them. I'll add a short comment pointing readers to the session's scenario tests so nobody thinks the guarantee was dropped. Another option is moving ExpectSameResult into a shared helper so both places call it. But then the same assertion would still live in two places, and I want one owner for it.

The resultAsEntered local stays declared. I still need to check whether anything further down the test uses it; if nothing does, it may be worth removing too. The remaining assertions stay the core of the test. yearTwoSupport must be below yearOneSupport, because losing the children's exemptions and credit raises the payer's taxes. It must also equal nextYear.result.guidelineSupport, and the next Form 1 must still read as an ordinary worksheet. Those checks pin down the swap itself without duplicating the unchanged-case check.